The test helpers and test sources each keep their own copy of the "is something listening on this loopback port" check and the "read every daily log of a working folder" reader. The copies have drifted apart in socket flags, in whether log text mode is undone, and even in name. I want one shared definition that every test and the load benchmark use, so they all read ports and logs the same way.

This helper header defines its own inline `Listening`, which opens a `SOCK_CLOEXEC` socket and tries to connect to loopback, and its own `DailyLogs`. That `DailyLogs` joins every file in `kLogFolder` whose name starts with `kLogFilePrefix` through the local `ReadAll`, with text mode left as is. The resilience sources have a copy that undoes text mode and hard-codes the folder and prefix, and the service run test keeps its own `Listening` without `SOCK_CLOEXEC`. I am moving both helpers into the server process header under `zxproc`. The shared `DailyLogs` undoes text mode and matches names with `rfind(kLogFilePrefix, 0)`. Here I bring the names in with `using zxproc::DailyLogs` and `using zxproc::Listening`, so existing call sites keep compiling unchanged. Callers that wrote `DailyLog` switch to `DailyLogs`.

One behavioural shift matters. Callers of this header now get log text with text mode undone instead of raw bytes. Expectations that search for exact byte sequences, like the crypto failure line containing "\r\n", still need a look to confirm they match the converted text. This header has to reach `tools/serverprocess/ServerProcess.h`, probably by including it. The `dirent` and `cstring` includes may become unused, but `ReadAll` stays because other helpers still use it. A test should pin down two things: `DailyLogs` joins only prefixed files and undoes text mode, and `Listening` turns false once a server has stopped.